Today every gap of 0.5 ms or more between the driver's port accesses becomes a wait on the board. That is right for a Windows port library, which sees only port accesses and no Sleep. It is wrong for the LCDd module, which already passes the driver's waits explicitly. There, the host's own pauses turn into needless waits. The time the bridge spends holding a host on a slow line can also end up counted as driver waits, so the panel falls further and further behind. Gaps should stand for waits only when the host cannot report them.

Right now Translator::Access treats any gap of at least WaitGapSeconds since last_ as a wait. It computes units from the gap and calls DueWait, whatever kind of host is feeding it. Explicit Wait accesses are handled as well, so a host that sends them can get two waits: the driver's real one, and another made from its own idle pace. I want the translator to know at construction whether gaps should stand for waits. It will keep that as a const member and check it before the gap test. Both kinds of host are known when the translator is built, so a constructor argument is the simplest fit, and it avoids any guessing based on whether Wait accesses ever show up.

The Bridge has to pass this through. I plan a WaitsFromGaps option that defaults to true for the Windows case; the LCDd module probably needs to set it false, which still needs a look. A separate problem is that on a Windows host the bridge's own backpressure holds would read as gaps. So the times handed to the translator should be the driver's: the bridge's clock minus the time it held its callers. Existing tests build the translator with gaps on, which matches the old behaviour. A bridge test should check that on a slow line, with many holds, the board's waits beyond the driver's stay a small part of the held time.